The entity priority buckets in the level code take their storage from the general allocator, so they bypass the Undecided memory heap. That heap is meant to account for this kind of allocation. Bucket storage should come from that heap whenever it exists and fall back to ordinary allocation when it does not. If the heap cannot supply a bucket, the level should keep working with an empty bucket instead of failing.

Right now the sEntPriorityColl constructor does a value-initialised new[] of kCapacity entity pointers, and the destructor calls delete[]. None of that memory shows up in Mem::undecided. I will size the block as sizeof(Entity::iEntity*) times kCapacity instead of hard-coding a byte count, because pointer size differs between host and console builds. When Mem::undecided is non-null, the constructor allocates from it; otherwise it uses ::operator new[]. The heap's free takes the size, so the destructor must pass that same byte count back. Because the heap can return null, I will record an effective mCapacity that is kCapacity on success and 0 on failure. The destructor then skips a null block.

Several other places need a look. The header needs mCapacity, and addEnt and anything else that indexes mEnts should bound against mCapacity instead of kCapacity. The old allocation zeroed every slot and the new one does not, so I need to check whether any code reads slots beyond the tracked count. One edge case is a bucket built before Mem::undecided is set up and destroyed after, or the reverse: it would be freed through the wrong path. I need to confirm the heap's lifetime covers every bucket. Tests should cover heap-backed allocation, the fallback path, and an exhausted heap giving capacity 0 with addEnt writing nothing.